Two spots in the plot code are laid out differently from the project's formatting style. The TexteVisu constructor is spread over several lines though it fits on one, and the title lookup in VisuPlot::Zone_Textes runs past the line-length limit. I want both reformatted to match the style, with no change in behaviour.

This is a pure formatting pass, and nothing about behaviour should move. TexteVisu's constructor only calls setSelectable(false) in its body, and it is spread over three lines. The whole thing fits on one line within the column limit, so the formatter would collapse it. In Zone_Textes, the declaration of titre holds the ternary on plotLayout()->elementCount() > 1 on a single long line. That is probably over the limit, so I break it after the assignment and indent the continuation.

Something like clang-format with the project's configuration should decide the layout, rather than my own judgement. That way the next automated run doesn't flip these lines back. Neither the condition, the elementAt(0) fallback to nullptr, nor the setTop adjustment changes, so no new test is needed. A build plus the existing checks that the text clip zone starts below the title are enough.